Today the store checks for app updates only when its window opens or the user asks. While it runs in the background, it should check for updates on a schedule, avoid metered connections, and notify the user once per update. The QML side also needs access to that schedule so the interface can show it.

StoreData, the singleton that QML reads, currently takes the model, the status and optional resources. It exposes the model, the apps list and the activity list, and it knows nothing about periodic update checks. StoreRoot is going to own an AppUpdateSchedule that lives as long as the store does and gets started when the store runs on the desktop. QML has to reach that schedule through StoreData. So I give the constructor an AppUpdateSchedule pointer placed just before parent, and expose it as a CONSTANT property.

StoreData does not own the schedule, so I hold it in a QPointer like m_status. A null schedule has to stay valid, because the QML tests pass nullptr, and the header comment should explain what having no schedule means. Every caller of the constructor needs updating, and that includes the test fixture. The schedule also needs a foreign QML registration so QML knows the type. A test should cover the case where a scheduled check on a metered connection reads nothing, where each update is reported only once, and where automatic updates update a closed app but leave a running one alone.